Two places in the POSIX code start child processes, and each one sets up posix_spawn by hand. The session's child launcher and the platform's hidden-tool runner each build argv, arrange the child's standard streams and report errors their own way, so the two have drifted apart. The runner, for one, does not close our other descriptors in the child. I want both to launch children through one shared POSIX routine, so that stream redirection, working directory and descriptor hygiene behave the same everywhere and get fixed in one place.

Today StartChild builds an argv vector from spec.program and spec.args. It opens /dev/null as stdin and dup2s the pipe write ends onto 1 and 2. It applies spec.currentDir with addchdir_np, closes everything from 3 up with addclosefrom_np, and calls posix_spawn with environ. RunHidden does a similar dance with posix_spawnp, sending stdout and stderr to /dev/null. It leaves stdin and any stray descriptors inherited. That is the same job done twice with different guarantees, and both files need their own `extern char** environ`.

I'll move this into a helper in the POSIX platform layer. It takes the program, the args, an optional working directory and the descriptors for stdout and stderr, and returns a Result holding the pid or an error. StartChild then only keeps the pipe handling. It still closes both write ends in the parent right after the spawn attempt, closes the read ends on failure, and passes the helper's error text through. RunHidden opens /dev/null once with O_CLOEXEC, passes it as both outputs, closes it afterwards, and waits on the returned pid as before. Its message still carries the `exec: %q:` prefix. RunHidden used posix_spawnp before, so I need to check whether the callers relied on PATH lookup. I also need to check the helper's handling of an output descriptor that already equals its target, since dup2 onto itself would leave O_CLOEXEC set. The same descriptor serving as both outputs also has to work.

Tests should check that the child's stdin reads as empty and that its stdout and stderr land in the supplied descriptors. They should check that currentDir takes effect and that no descriptors above 2 survive in the child. Finally, a missing program should give an error without leaking pipe ends.